The click helpers can wait for a click, but a Carbon event-driven caller cannot ask whether the button is still held. Tests also cannot simulate a click at a spot inside a dialog item. I want both, so that press-and-hold tracking and item hits can be driven and checked.

The header already declares GL_MultipleClick and GL_WaitForClick, which work on the old event queue: EventAvail, Delay and TickCount. For a Carbon caller I want a still-down check that runs on ReceiveNextEvent. It should start from "still down" and watch for up to 0.1 s for a kEventMouseUp. If one arrives it takes it off the queue, releases it and clears the flag. A time-out is not a failure and returns noErr. Any other error is passed back, and a null pointer gives paramErr. I also need a helper that posts a down and then an up, six pixels in from the item's top-left corner relative to the content bounds. It goes through PL_PostMouseEvent and stops at the first failure.

The tests should check four things. With no release queued, the flag stays true and the call takes at least about 90 ms. A queued mouse-up clears the flag and leaves the queue empty. A null pointer gives paramErr. The posted click's where is h = left + left + 6 and v = top + top + 6, and the matching release follows it.